On a small screen, the Overview, Send and Network tabs hold more than fits. The Overview wallet group is also about to grow: it will show a hint for a wallet that has no recovery phrase, and a QR code of the address. Today that content cannot scroll, so the window gets taller than the screen or the lower parts are out of reach. Those three pages should scroll when there is not enough height, and look as they do now when there is. The layout test should pin down this page structure and the wallet group's full contents.

The layout test holds a table of box layouts. For each one it gives the owning widget, the direction and the names of its items in order. Today layoutPrzeglad, layoutWyslij and layoutSiec are owned directly by their tabs: tabPrzeglad, tabWyslij and tabSiec. So each page's groups sit straight on the tab, and the tab's minimum height is the sum of everything stacked on it. In layoutGroupPortfel the wallet group lists only the key label, the copy button, the balance and the chain height.

The need comes from the Overview page getting taller. The wallet group gains a label for a wallet without a recovery phrase and a widget for the address QR code, so the test must list those two after labelWysokoscLancucha. The Network page already stacks four groups, and Send holds a form with a status line. On a short screen these pages force the window taller than the display. I want each of these pages to hold one scroll area, with the existing content inside it.

I could put the whole tab widget inside a single scroll area. That would scroll the tab bar away with the content, though. Wrapping each page keeps the tabs and the status bar fixed. I leave Received and Chain alone: their content is mostly a list that already scrolls, and a second scrollbar around it would only get in the way. So the change covers exactly Przeglad, Wyslij and Siec. Each of them gets a page layout named layoutStrona plus the page name, owned by the tab and holding only the scroll area. The content widget, named zawartosc plus the page name, owns the old layout.

The scroll area has to be widget-resizable. Otherwise the content keeps its size hint, does not follow the window's width, and the trailing spacer never gets extra height. The loop after the table still checks that the last item of layoutPrzeglad and layoutWyslij is a spacer. Those checks must keep passing, which they should if the content widget is stretched to the viewport. Other tests look widgets up by name with findChild. That search is recursive, so they probably survive the extra level. Any test or code that reads a layout's parentWidget and expects a tab name needs a look, though. The window-building code also has to create the scroll areas and content widgets with these object names, and the test file needs the QScrollArea include.

The test should change the owner of the three content layouts to the zawartosc widgets and extend layoutGroupPortfel with labelBezFrazy and widgetKodQR. Then, for each of the three pages, it should check four things. The page layout exists and its parent is the matching tab. Its only item is the scroll area with the matching name. The area is widget-resizable. The area's widget carries the content widget's name. I look the scroll area up with the test's existing znajdz helper, which probably also fails cleanly when the widget is missing.